The design window cannot do bandspread. On a narrow amateur band such as 40 m (7.0–7.3 MHz with a 5–50 pF capacitor and 20 pF of stray), the band uses only a small part of the capacitor's swing, so most of the dial is wasted. The window should offer a "Allarga sulla scala" (spread over the dial) choice with a margin field defaulting to 2 %. That choice should switch on by itself when the band is narrow, and stay as the user sets it once they touch it. Each result row should give the series and parallel capacitors and the band they tune, with preferred-series rounding honoured.

Separately, for wide bands each former-and-wire pair should show two rows: its highest-Q coil and its easiest, close-wound one, each with winding instructions.

The window's tests today cover opening the dialog, typing the broadcast example, validating fields and reading the outcome line. Nothing in them covers bandspread. That fits the window itself, which has no spread choice, no margin field and no column for the capacitors. The command-line `design` tests are gaining `--spread`, `--margin` and `--series` cases against the same 40 m job, with a `dial_share` of about 0.125. The window has to expose the same behaviour, and I want its tests to hold it to that.

The 40 m job is a good fixture because the numbers are easy to reason about. The band needs at most 12.5 % of the swing, while the broadcast band takes about 96 %. In the first test I check these things:
- the margin field starts at "2";
- the spread choice has the accessible name "Allarga sulla scala" and starts unchecked;
- after typing the 40 m values and picking an enamel, the choice checks itself.

After a search, the `Col::kSpread` column must be visible. Its first cell must read like "5.6 / 3.3 -> … kHz", a series value, a parallel value and the resulting band. I only assert on the " / " and the "kHz", not on exact picofarads. Those depend on rounding and on the chosen preferred series, and the CLI test already checks band coverage and E24 membership numerically. The outcome line must mention the 2 % margin.

The override rule is the subtle part, and the part most likely to regress. Automatic switching is fine until the user clicks the box, and from then on the user's choice wins. So I click it off, search, and check that the column hides. Then I retype the highest frequency to 7350, which would otherwise re-run the automatic decision, and check that the box stays unchecked. I also set the series combo to index 1 and confirm the job carries `PreferredSeries::E24`, so the rounding path is actually reached from the window.

For the margin, the edge I pin down is rejection. Typing 50 must leave no job, and the field's note must say it has to be "meno di 50 %". A half-band margin makes no sense for bandspread, and this keeps a bad value from reaching the calculator quietly.

The second test covers the broadcast example. The spread choice must stay off and its column hidden. The table must hold exactly 28 rows, since the example has 2 formers and 7 wires and each pair gets two rows. The first row's note must say it has the highest Q for that former and wire, and its winding must start with "filo distanziatore di ", meaning a spacer-wound coil. Somewhere in the table there must be at least one row marked "la più facile da avvolgere", and every such row must read "accostate" in the winding column. The outcome must say rows are ranked by realistic Q at 949.2 kHz, matching the CLI's English "Ranked by realistic Q" wording for its own job.

Outside the tests, the window needs `SpreadChoice()`, which is probably a `QCheckBox`. That is why the test file includes `QCheckBox` and clicks it with `QTest::mouseClick`. The window also needs `SeriesChoice()`, a "margin" entry in `Field`, and the `kSpread`, `kNotes` and `kWinding` columns. The Italian texts must match exactly, so the translations need a look once the labels exist.